When the address list opens against the server, its look-up tables still cost extra round trips. The trades table is scoped to code kind "B" only after it opens, and the place and trade names are read as soon as the list draws. Each of these is another call after the open. The look-up tables should open already scoped and bring their first record and their records with the open's single round trip. The records they show should match what a scope set after the open would show. They should still be read again after the station's own write through another table.

Today a table that needs a scope gets it from setScope() after it opens. The address module does this in DataModuleCreate for tNMk50, limiting it to kind "B". Against the server this means the open's round trip, then a call to set the scope and fetch the first record, and later more calls when a look-up reads all rows while the list draws. openTogether already batches several opens into one call, but what each table asks for in that call comes only from remoteOpen's order, filter and index settings.

I want a table to declare ahead of time the scope it opens with and whether its records should come with the open. Both can then travel in the open settings, both for the single openCursor path and for openTogether. On the local side, doOpen applies the same scope to the cursor and sets scoped_, scopeTop_ and scopeBottom_. That way hasScope() and later reopens behave as if setScope() had been called. I also pull the null-or-invalid-to-open-side helper out of reopenIfStale into a member, so both places share it. I would rather not have the server infer this from a setScope() call right after the open, because the call order is fragile and the open is the one place where it can be batched.

There are edge cases. Filters, query expressions and index files are applied after the open, and a table with no index name has no order to scope on. In all of these cases the scope must not be sent with the open, and the table should fall back to scoping after it. The module must set these options before DoCreate, so the browse form moves DoCreate after setIndexName and the new listed flag. The data module sets them in its constructor rather than in DataModuleCreate.

The test should open an address table and a scoped, listed trades table together. It should check that opening, reading the first record and visiting every bookmark cost exactly one call, and that every visited row is kind "B". A plain table scoped after its open must give the same bookmarks and recNo. After a write through the address table, reading the trades' bookmarks should cost one fresh call and still give the same rows.